The battery settings only remember three things today: start a run when the laptop goes on battery, stop it when the mains returns, and the shortest run in minutes. The battery options now need to hold more: a steady load held at a chosen number of watts during a discharge run, a countdown taken from the battery's own estimate, and staying in the tray. All of these must survive a restart. Saving also fails silently today. If the settings file cannot be written, the user believes the choices were kept, so a failed save must be reported.

Right now `ReadBatteryOptions` reads two flags through `ReadFlag`, which turns any nonzero value into 1. It also reads `MinimumMinutes` and pulls a hand-edited value back to the nearest end of what the dialog offers. `WriteBatteryOptions` writes the same three keys through `WriteNumber`, and that helper throws away the result of `WritePrivateProfileString`. No caller can learn that a write failed.

The new settings go in as globals next to the existing ones. `StayInTray`, `SteadyLoad` and `CountdownFromEstimate` are plain flags read with `ReadFlag`. `LoadWatts` is a number with its own default. A hand-edited value outside the dialog's range is clamped to the nearest bound, the same way as the minimum minutes, so the load code never sees an impossible target. `WriteNumber` returns whether the write succeeded, and `WriteBatteryOptions` returns the combined result. I write each step as `WriteNumber(...) && saved`, with the write on the left, so every key is still attempted after an earlier one fails. Putting `saved` first would short-circuit and skip the remaining keys, which leaves the file half-updated for no benefit.

The tray key is a special case. A user who has never switched the tray on should not find a new `StayInTray=0` line in their file just because they saved the battery options. So I write it only when it is on, or when the key already exists. I detect an existing key by asking `GetPrivateProfileInt` with a default of -1. A stored -1 would be read as "absent", but a flag is only ever written as 0 or 1, so that case does not matter in practice.

Other code has to change as well. The header needs the new globals, the watt bounds and the default. Every caller of `WriteBatteryOptions` now receives a bool and probably has to show an error when it is false. The options dialog needs controls for the new settings, and the steady-load run reads the target watts. Tests should cover these points:
- A `LoadWatts` value below and above the range comes back clamped.
- A missing `LoadWatts` gives the default.
- Saving with the tray off leaves a file without the key untouched.
- A failed write is reported while the later keys are still written.